The launcher's main window has no real desktop. Behind the menus there is only a bare wallpaper area, and the Desktop menu's "Change properties" and "Add shortcut" items are greyed out. Nothing about a user's desktop is loaded at login or kept at exit. The window's size and place are read only partly and never written back, and there is no banner strip. Users should get their own desktop back after logging in, or a standard one if they ask for it at login. They should be able to switch the banner on and off, and the desktop and window placement should be remembered between sessions.

Right now the constructor puts a plain QWidget named "Wallpaper" in the centre, and buildMenus disables changeProperties_ and addShortcut_ with a note that the desktop is not part of the launcher yet. FormCreate splits the "Form" setting and only resizes when there are at least four fields. It ignores the position and never looks at which screens exist. There is no closeEvent, so nothing is saved on exit. firstActivation sets loggedIn_ only at the very end.

I'm replacing the wallpaper with a desktop widget built in its own step and kept as a raw pointer owned by the form. I'll delete it first in the destructor, because its lists hold company tables through the form's owner and must go before that owner does. The password dialog now reports whether the user asked for the standard desktop. If they did, I mark the desktop changed instead of loading the kept one, so the standard layout replaces the stored one at exit. Otherwise the user's own desktop is loaded. loggedIn_ moves ahead of that step, probably because loading and saving depend on being logged in.

A company switch has to tell the desktop, and recaption has to reach both the desktop and the banner's menu item. The banner is a strip toggled from the desktop's popup menu, with its state remembered in the settings. Saving writes the desktop together with the window's size and place, and a failed write must leave the previous record untouched. An unreadable "Form" value falls back to the key's default. The screens' available geometries are collected, likely so a kept place that is now off-screen is not restored as is.

Alongside this, the option menus move into the kit namespace. The header only forward-declares them, module ids get the kitcore qualifier, and LinkSection moves under kit/core. The QuickLink dialog's header and the launcher tests need the same renames. Tests should pin down these points:
- Choosing the standard desktop marks it changed.
- An unreadable "Form" value gives the designed size.
- A failed save keeps the old desktop.
- The banner toggle survives a restart.